The door-mask annotation tool misbehaves in several ways. On a Wayland session without DISPLAY, or with an unreachable X display, it aborts instead of failing with the usual "No graphical display is available for annotation" message. The Qt window zooms on the mouse wheel, which pushes the text band out of view with no way back. Dead keys and Num Lock trigger save or quit. Closing a window from another X client goes unnoticed. A failed save can leave the reference image behind without its mask document. Each of these should fail cleanly or be ignored.

Today the editor reads keys from cv::waitKeyEx by taking the low byte, while the video frame selector drops codes above 0xFF apart from the arrows. The editor tests even expect 0x100073 to mean save, because only its low byte counts. X key codes above 0xFF for dead keys, Num Lock or function keys end in bytes that look like letters, so a stray dead key can save or quit. I want one mapping, keyCharacter, shared by the selector's step and its loop and by the editor's handleKey. It passes characters up to 0xFF through unchanged. Of the higher codes it keeps only BackSpace, Return, Escape and Delete, and everything else becomes -1. A table of key cases should pin this down. The low-byte expectation in the editor test has to go.

Window creation also needs to be centralized. Today the selector calls namedWindow directly. If no X server is reachable, that call aborts the process, and a Wayland-only session gets past the existing DISPLAY check. openToolWindow should first probe the server with its own xcb connection and throw the no-display error. The same function is a good place to install, once per process, a Qt event filter that swallows wheel events on the picture views but not on the trackbar. WindowPresence gets an xcb connection of its own. That lets it notice when the window titled with its name has been found and is then gone, because OpenCV keeps reporting a destroyed window as visible. This makes the class non-copyable and needs an out-of-line destructor for the pimpl.

Finally, writeFiles should write both temporaries before renaming anything, reference first. Then a failure leaves neither final file behind. A command-line test should cover the three display cases for both --image and --video, expecting exit code 1, the message, and no output files.